When a loaded controller plugin overflows its stack, for example through endless recursion, borne does not print its usual line naming the controller and the signal. A stack overflow is probably the most common way a controller crashes, so it should be reported like any other crash: one line on standard error, and the process still dies of SIGSEGV.

Today the InController guard only sets t_inController while the controller's code runs, and the crash handler reads that flag to decide whether to print the pre-formatted line from g_lines. When the crash is a stack overflow, the SIGSEGV is delivered on the same thread stack that has just run out. So the handler probably cannot even get a frame, and no message appears. The fix is to give the controlled thread an alternate signal stack for the duration of the guard. The constructor allocates kStackSize bytes, installs them with sigaltstack, and saves the previous setting. The destructor restores that setting. If sigaltstack fails I drop the buffer and keep the thread's own stack, which is no worse than today. Because of the allocation the constructor is no longer noexcept. I still need to check that the handlers are installed with SA_ONSTACK, or the alternate stack is never used.

For the test, I will extend the existing crash test to loop over a plugin that recurses forever on its third idle turn. It should expect the same SIGSEGV exit, the same single message line, and the first turn's journal line left intact.